The tree code needs to test whether two nodes are the same by comparing their full contents, and it needs to read optional fields cheaply. Today the element-by-element comparison of arrays and dictionaries exists only inside Value's equality operator. Code that already holds a Dict or an Array has to wrap it in a Value just to compare it. Looking up a key in a dictionary also returns a fresh copy of the value. I want containers to be comparable directly, and key lookups to hand back the stored value without copying it.

Right now Value::operator== handles Type::Array and Type::Dict with inline loops. It returns true when the two pointers are identical. It returns false if either pointer is null or the sizes differ. Arrays are then compared item by item in order. Dictionaries are compared entry by entry through find on the other side, so key order does not matter. Dict::value returns a Value by copy and builds an empty Value when the key is missing. The new tree operations probably want to write candidate.equals(target) on two Dict references. They also chain calls like node.value(key::name).asString(), and those lead to pointers. With a by-value return, that pointer points into a temporary that is gone by the end of the statement.

I'll move both loops into Array::equals and Dict::equals, each starting with a this == &other shortcut. operator== then keeps its pointer-identity and null checks and calls into these methods, so the result is exactly what it is now. Only the location of the logic changes. Dict::value will return a const reference, and a missing key returns a function-local static empty Value instead of a temporary. Callers that stored the old by-value result still compile because they copy from the reference. The header declarations need the new methods and the changed return type.

One edge case: the reference from value() is only valid while the entry exists. A later set or remove on the same dictionary could leave it dangling, so callers should not keep it around. The static nil must never be modified, and the const return already prevents that. Tests should check that nested dictionaries compare equal no matter the key order, and that arrays differing only in order are unequal. They should check that a missing key gives a null Value, and that asString() on a looked-up name gives a usable pointer within the same statement.